On the Refer-a-Friend nag screen, a message box that pops up while the user edits the email fields disturbs them. If the user empties their address and moves to the friend's address, then types a space there, the form treats the box taking over the window as the user leaving a field. The friend's field may get refilled behind the user's back when they return to it. Fields should stay exactly as they are around a message box. Separately, the "Click Here To Visit … Now" check box ignores clicks on much of its own area, even though its pointer suggests the whole area is clickable.

The fake services in this test imitate a message box by clearing the focus of whatever widget has it. That is not what a real box does. A real box is a window of its own and takes the activation, so the form's field receives a focus-out whose reason is a window change, not a deliberate move. Clearing the focus by hand hides that difference. Any focus handling on the form that reacts to every focus-out looks correct under the fake but misbehaves in practice. The form's field logic probably restores a placeholder when a field is left empty, or re-validates, on each focus-out. The box then counts as the user leaving the friend's address. When the form is activated again, that field no longer holds what the user left in it.

The fix on the form side is to tell a real move between fields from a focus change caused by another window or a passing popup. Focus-outs with the active-window or popup reason should not count as leaving a field. Checking the focus reason is narrower than trying to detect open message boxes. It also covers a context menu, which briefly takes focus for the same kind of reason.

For the test to catch this, the fake must behave like the real thing. In showMessage I want to note the active window, show a plain QWidget, activate it, and wait until it is really active. While it is up, I record what txtEmail and txtFriendEmail hold. Then I close it, re-activate the form and wait for that too. Recording during the box matters because the bug shows in what the fields contain while focus is elsewhere, not only afterwards. The form pointer can be null if nothing was active, so both the recording and the re-activation are guarded.

The new test walks the user's path. It empties txtEmail, then types a single space into txtFriendEmail, which draws a message. While the box is up, the user's own address, having been properly left, shows its placeholder "Your Email Address". The friend's field stays empty instead of being refilled. Afterwards the focus is back on txtFriendEmail and its text is still empty. If the fake's window cannot become active, no fields are recorded and the comparison fails, so the test does not pass quietly.

The check box has a related problem. It shows a pointing cursor over its whole rectangle, but a stock QCheckBox only accepts hits on its indicator and caption. I give it a subclass whose hitButton accepts any point inside rect(). In the test I add a click near the bottom-right corner. The expected list of opened pages then gains one more home-page entry, and the box still ends up unchecked.

While here, I want the test to stop copying user-facing text. The four appeal strings and most caption pairs duplicate copy that lives in the form, so each wording edit breaks the test without finding a bug. Instead I collect Label2's text for each draw. Draws in the same quarter (0.0 and 0.2499999, 0.75 and 0.9999999) must give the same text, and all six draws together must give exactly four distinct appeals. That keeps the boundary behaviour pinned. Only Check1's caption stays exact, since it is built from sites::MakerHost. The seed count stays at seven.